The table test for typed input checks that a first press of an action that does not end like Tab-then-act at least matches leaving the input alone, and that a second press ends as Tab-then-act. It does not check that the first press stopped for a reason the user can see. An action can therefore stop silently, and the user is left guessing. The test should also require that such a stop shows something: a message, a stored record brought in, or the focus moved somewhere other than where Tab goes from the input.

CommitInputs already works out most of this for its own use. It notes the box count and the load count, which it reads through the file-local Loads(window) from the kLoadsProperty property that RecordLoaded increments. It also asks NextInTabOrder where Tab goes from the input, to tell a focus sent to an input to fill from one that simply moved on. Both helpers sit in the anonymous namespace, so the test cannot ask the same questions. The test could copy them, reading the "tqRecordLoads" property itself and walking nextInFocusChain itself. That would copy an internal property name and the tab-order rule, and the two copies could drift apart.

So I move the closing of the anonymous namespace up to just after kLoadsProperty, which makes NextInTabOrder and the load counter external. The property constant and the helpers above it stay private. I rename Loads to RecordLoads so the public name pairs with RecordLoaded, update the three call sites in RecordLoaded and CommitInputs, and declare both in the header with their comments. The NextInTabOrder comment should say it returns nullptr when there is none, which matches its final return.

In the test, RunPattern takes an optional `seen` out-parameter. Before giving the value, it records the box count, RecordLoads(w) and NextInTabOrder(c). After the presses, `seen` is true if a box appeared, a record was loaded, or the focus is on neither the input nor its Tab successor. The table test then expects `seen` whenever one press differs from Tab-first. If next is null, staying on c or the window having no focus widget counts as unseen, which seems right.